The comment that explains how run_get_session answers a call sits above session_answer, a small helper that only wraps a reply. Anyone reading it would think it describes the helper. It should sit over the function it explains, so the session flow reads correctly.

Right now the comment about the cached session being answered where the call arrives, or the call joining the keychain read under way without holding a thread, or reading in a task of its own, sits directly above session_answer. That helper just returns a SessionDone lambda that calls answer on the shared reply. The comment really describes run_get_session, which checks get_session_from_cache first and otherwise goes to the store. I think it was separated from its function when the helper was put in between.

The fix is to move the comment below session_answer so it sits directly above run_get_session, with a blank line between the two functions. I keep the wording as it is, because it still matches what the header says about get_session_from_store sharing a read under way. There is no change in behaviour, so no test is needed. Building it is enough to confirm nothing else moved.